The real-time engine state on AppRec — MIDI ports, the command queue, the clock and the transport flags — sits directly on the application object, mixed in with UI and settings. It should be gathered into one engine grouping so the realtime side has a clear boundary. Tests and tools must keep working against that layout.

At present the playback test fixture reaches into AppRec directly. It opens outputs through app->ports, enables kCmdAllNotesOff through app->commands, and sets up inputDevice on app->ports before calling MidiOpenInputs. Once AppRec holds its realtime members under an engine sub-object, these accesses no longer compile. The setup itself stays the same: one output device, kCmdAllNotesOff turned on, and input slot 0 set to the "Keys" device with every other slot at -1. Only the access path changes, to app->engine.ports and app->engine.commands.

I am keeping this a mechanical rename and not adding accessor helpers on AppRec. Direct member paths match what the live-following tests, the CLI and the benchmarks do. The transport flags are also split up: jumpPending becomes engine.jump.pending and playingPerformance moves to engine.mode. Other users of those fields will probably need the same update. No new assertions are needed. The existing playback tests should pass unchanged, which shows the move changed no behaviour.